The test suite no longer matches the tools it checks. The report tool's refusal to a non-lead member now reads in Japanese, so looking for the English "only a lead" fails. The settings aggregate the window is built from has also gained a trailing member. The tests need to build again and keep checking the refusal.

In the report test, I run the tool as "all" and as "bob" without lead rights. For each, I expect status 2 and the English phrase "only a lead" in the output. The tool's message is now Japanese, so I should look for リーダー ("leader") instead. That is the stable core of the message, probably better than the full sentence, which may be reworded. The status 2 check and the passing run with m_lea stay as they are.

In the window test, I build Settings with brace initialisation from the ini path, m_alice and Used. Settings now has a fourth member, so I pass it as an empty {}. That keeps the earlier behaviour without guessing a value the test does not need. I should check whether other test files build Settings the same way. The short-word search fallback in PgStore probably deserves its own test: a word under three characters that falls back to walking every item should still find matches beyond the newest WalkRows items.